Several test files declare helpers with the same generic names. There are three different structs called ReplaceCase, and Configure and ExpectSameSettings each exist in two files. This holds up only while each file compiles on its own. Once test sources share a translation unit, or are linked together in ways that expose the names, the duplicate struct definitions break the build or quietly violate the one-definition rule. Each file-local helper should have a name that cannot collide with another file's. The tests should keep checking exactly what they check today.

The replace-method test file defines a struct ReplaceCase that holds an item name, find and replace texts, an expected result, and optional flags, occurrence and ApplyTo. A helper Replaced turns one case into a result. Four table-driven tests loop over arrays of these cases. Further down, Configure fills a TBatchMethodReplace with non-default settings, and ExpectSameSettings compares two methods field by field. The JSON round-trip and the key/value test use both helpers, and the missing-keys test uses Configure. The renumber tests have a Configure and an ExpectSameSettings of their own for TBatchMethodRenumber. Two regex test files each define their own ReplaceCase, and the two have completely different member lists.

The trouble is the struct name. Three incompatible class types called ReplaceCase are fine only while every file is compiled in isolation. The regex files wrap theirs in an anonymous namespace inside qorv. I still need to check whether this file does the same. If the sources are ever concatenated into one translation unit, for example through a unity build or a combined test runner, the anonymous namespaces merge and the struct is redefined, which is a hard error. If any of these definitions has external linkage, the mismatched layouts are an ODR violation that the linker may never report. The Configure and ExpectSameSettings pairs take different parameter types, so they would resolve as overloads rather than clash. Relying on that is fragile, and a reader searching for Configure lands in the wrong file.

I could put each file in its own named namespace. That would mean reindenting whole files and still leave identical names that are confusing in a debugger or in search results. Renaming is smaller and clearer. Each helper gets a suffix naming its test file. In this file that means ReplaceCaseReplace, ConfigureReplace and ExpectSameSettingsReplace. The other files become ReplaceCaseRegex, ReplaceCaseRegexReplace, ConfigureRenumber and ExpectSameSettingsRenumber. The regex helper ReplaceAll becomes ReplaceAllRegex. I leave Replaced and ExpectReplacements alone, because each of those names occurs once among the files I am touching. I should still grep the rest of the test tree for other duplicate helper names before settling on this.

Every mention has to follow the rename. In this file that includes the struct declaration and the Replaced signature. It also covers the array declarations and range-for loops in PlainTexts, Wildcards, RegularExpressions and ApplyToChoosesThePartSearched. The Configure calls in the three stored-form tests and the ExpectSameSettings calls in the JSON round-trip and key/value tests change too. Any call site I miss shows up as a compile error rather than a silent behaviour change, so the rename is mechanical and low risk.

The only real edge case is overload resolution. Today a call like Configure(method) picks the right overload by argument type. After the rename each call names its function directly, so a copy-pasted test that passes the wrong method type fails to compile instead of quietly binding to a different overload. The case tables, their expected strings and the field-by-field comparisons stay as they are, so what each test asserts does not change.

No new test is needed. The check is that the full test suite builds with all these files present and that every existing case passes with the same expectations. If the build can compile several test files into one unit, turning that option on would confirm the collision is gone.